A RECOGNIZE whose grammar is an http or https URI fetches that grammar on the engine task and waits for it. A slow or hung grammar server therefore stalls every channel of the engine until the fetch timeout passes, not just the channel that asked. It should also be possible to end a fetch that is still waiting, for example when its channel closes or the engine shuts down, and not wait for the server or the timeout. The wanted outcome is that a remote fetch never holds up the engine task, that a pending fetch can be ended at once, and that it then fails cleanly as cancelled.

Today `recog_grammar_load` does everything in one call. For a URI it calls `read_uri_file`, which runs `curl_easy_perform` and blocks until the server answers, the transfer fails or the millisecond timeout expires. The grammar tests rely on this. They call `recog_grammar_load` directly, or through `load` and `load_uri`, and check the final MRCP status: 200 on success, 407 when `/slow` exceeds a 300 ms timeout. They also check the stored text and the "add grammar to list" and "read_uri_file failed" log lines. The trouble is where that blocking happens. It happens on the engine task, which serves every channel.

I am splitting the load into three steps. `recog_grammar_load` either finishes at once, for inline bodies and local files, or returns `GRAMMAR_LOAD_FETCH` and fills in a `grammar_fetch_request` holding the URI and the timeout. The fetch itself, `read_uri_file`, then runs on a thread of its own. `recog_grammar_fetched` finishes the load with the fetch's outcome and ends in the same store step as every other load. The engine side has to follow. `recognize_prepare` gains a state for a request that waits on a fetch, the engine keeps a set of running fetches, and the engine task's end has to join them before `recog_engine_destroy` deletes that set. Those parts still need a careful look on their own.

To cancel, I considered a curl progress callback that checks a flag. That only runs at curl's own intervals, so a cancel would still lag. I am running the easy handle inside a multi handle that a cancel object owns instead. `cancel()` sets a flag and calls `curl_multi_wakeup`, so `curl_multi_poll` returns at once. The loop then sees the flag, removes the handle, and `read_uri_file` reports "cancelled!" ahead of any size or curl error. There are two edge cases. A cancel made before the fetch starts must stop it before any transfer, and the loop checks the flag first, so nothing is read and the text stays empty. If the multi handle cannot be created, the transfer fails instead of running unbounded.

The tests should keep their meaning without depending on threads. I am adding a helper, `load_str`, that does what the engine task does but runs the fetch inline with a fresh cancel object and feeds the result to `recog_grammar_fetched`. `load` and the two tests that passed an `apt_str_t` directly go through it. All the existing expectations about status, stored text, id trimming, the body's length and logging then keep testing the same paths.

A new test should pin down cancellation itself. It starts a fetch of `/slow`, which answers after 3 seconds, on another thread with a timeout of zero, cancels after 200 ms, joins, and expects failure with the error "cancelled!". The "cancelled!" error shows that the wait ended before the answer came. A second case cancels before calling `read_uri_file` on `/grammar`. It expects failure, the same error, and empty text, which shows that a pre-cancelled fetch never reads anything.